The UI inspection plugin, which describes widgets to test scripts, has two gaps. Now that the device test and measuring windows draw their readings with a QtCharts chart view, the plugin reports no text for the chart, so scripts cannot tell which channel lines are plotted. It also gives no way to tell which top-level window is active. Both are wanted so that tests can check these things.

Right now TextOf returns text for labels, buttons, combo boxes, plain text edits and group boxes, and otherwise falls back to the "Caption" property. A QChartView has neither, so it comes back empty. The custom painted chart widget that used to be there is being replaced by a shared readings chart, and that chart is probably a QChartView subclass. Because qobject_cast matches subclasses, I can handle QChartView in general and not depend on the control library's type. The useful text is the names of the series. A chart may split one channel across several series with the same name, for example around gaps, so I keep each name only once, in the order it first appears, and join the names with tabs. An empty chart gives an empty string.

For windows, Describe already reports "title". Next to it I add "active" from isActiveWindow(), so a script can wait for a dialog or the main form to take focus. This needs the QChart, QChartView and QAbstractSeries includes, and the plugin has to link against Qt Charts. A test should check that a chart with checked channels lists each name exactly once, and that only the focused window reports active as true.